The generated skin atlas only covers meshes that this generator builds itself. Every palette entry and every cell belongs to a tissue's textured pattern, so a mesh set made elsewhere, such as a hand-modelled or imported one, has no place to point its UVs for a plain, flat tissue colour. I want the skin to also carry one plain colour swatch per tissue in a known spot, so outside sets can use the same skin. Muscle should also get the same fibre look as heart muscle instead of the generic pattern.

Right now buildSkin gives each tissue `shades` consecutive palette entries, starting at `t * shades` with `shades` set to 10. It fills each tissue's atlas cell with indices that `pattern` produces. The only guard is a comment saying TissueCount * shades must stay within 256. Nothing is kept back in either the palette or the pixels, so there is nowhere to put flat colours.

I plan to reserve the last `swatch::count` palette entries for the plain colours, which the comment puts at sixteen, and a bottom strip of the image starting at `swatch::top`. The swatch layout, size and colours will come from pieces/skinswatches.h. That header is shared, so external tooling probably reads the same constants, and I still need to check that. I'm cutting `shades` to 9 so the tissue ramps stay below the reserved entries. A fixed offset at the end means external sets don't need to know how many shades the generator uses. Instead of the old comment I'll add two static_asserts. The first checks that TissueCount * shades <= swatchEntry. The second checks that the tissue cells fit above `swatch::top` by comparing TissueCount against `(swatch::top / SkinAtlas::cell) * (256 / SkinAtlas::cell)`. That second check assumes the atlas is 256 wide and that cells fill it row by row. I should confirm that against `cellX`/`cellY` and `skin.width`. For each swatch I'll write RGB into `palette[entry*3..]` and fill a square `swatch::size` wide in the strip. This assumes `swatch::count * swatch::size` fits inside the width.

The change to `pattern` is small. Muscle moves into the Myocardium fibre case. A test should check several things. Every index inside a tissue's cell should be below swatchEntry. Each swatch square should be uniform and hold exactly `swatchEntry + i`. The palette RGB at those entries should match `swatch::tissues`. Tissue cells should never overlap the swatch strip.